The calendar date picker shows Qt's own month names for the locale, such as "marzo", rather than the program's names, such as "Marzo". This holds in the month button at the top of the calendar, after moving to another month, and in the drop-down month menu. The calendar should use the program's month texts everywhere, so it matches every other date the program shows. Separately, the layout test for a growing list should state plainly that a control under the list always stays below the list's bottom edge.

The calendar dialog test currently checks that Sundays and Saturdays are drawn in red and Mondays in black. Nothing checks the month title. QCalendarWidget builds that title and its month menu from its QLocale, so a Spanish locale gives lowercase names like "marzo". The program keeps its own month texts, set as a whole comma-separated list through setLocaleTexts and read back with monthName. Those names are capitalised, and no QLocale produces exactly those strings. For that reason, setting a locale on the widget is not enough. The calendar's month button, the internal child "qt_calendar_monthbutton", and the actions in its menu need the program's names.

The tricky part is that Qt rewrites the button text whenever the page changes. Setting the names once when the dialog opens would probably be undone by the first page change. Renaming has to happen again after each change, and probably after Qt's own update has run. So the test sets the page to August 2024 and waits with runFor until the text reads "Agosto", rather than checking right away. The test should confirm three things: the initial page reads "Marzo", the text follows a page change, and the menu's first action reads "Enero". Because the button is found by Qt's internal object name, the test asserts the lookup succeeds before using it, and it also asserts the menu exists.

In the Resizer test, the exact-geometry check for the control under the list stays the same. I am moving its explanation into the failure message and adding a relational check that its top is below the list's bottom. Then a future change to the numbers still fails with a message that states the real rule: it follows the bottom.